Today a segmentation fault, an undefined instruction or an integer division by zero kills the program with no report. The system's default crash behaviour applies. Users running compiled programs get no diagnostic on the standard error they configured, and a stack overflow gives them nothing at all. Faults of these kinds should surface as ordinary runtime failures. Anything that cannot be reported that way should still leave a last-resort report on standard error: the kind of fault, the address, the registers and the stack top, followed by a defined exit status. This must work even when memory is exhausted.

Right now the platform header offers `errorText`, which returns a `std::string`, and `showLastResortMessage`, which falls back to standard error. The I/O layer stores the system text as a string in `setSystemFailure` and builds reasons with allocation. None of that can run inside a signal handler or an unhandled-exception filter. Nothing catches processor faults at all. I want one installation call that takes the standard error handle and a callback, and the callback receives a small enum of the faults the runtime reports itself: refused access or undefined instruction, and integer divide. Everything else, plus a callback that returns or a fault inside the callback, goes to a raw report and exits with -1, which is 255 on POSIX.

Anything used from fault context has to be async-signal-safe. So I'm adding an `errorText` overload that writes into a caller's `std::span<char>` and returns a view. The stream code then keeps the `platform::Error` and formats it into a stack buffer of `kLongestReason` only when it raises. `strerrorResult` should return a `const char*` instead of building a string. On POSIX the handler needs its own alternate stack so a stack overflow can still be reported; I can tell it apart from other faults by the guard gap below the stack. On Windows a top-level filter does the same work, with the text kept in static storage rather than on the exhausted stack. The last-resort message now goes to the handle named at install time, and nothing is written when that handle is invalid.

Tests should cover a few things. A null dereference and a divide by zero should each reach the callback with the right enum. A deep recursion should produce the stack-overflow report and status 255. A fault raised inside the callback should give the "while a fault was reported" text. With an invalid handle, nothing should be written.